The catalogue's core types still carry names and shapes from an MFC-style document/view design: CMORKA2Doc, CDocEntry, CHolder and POSITION. Their data is reached through public members such as m_EntryList, m_strTitle, m_strSelected, m_strLastHolder and m_encoding, and callers, tests among them, read and write those fields directly. That makes the document hard to reason about and ties the code to a Windows idiom it no longer needs. The catalogue, its entries and its holders should get plain descriptive names and accessor-based interfaces. All existing behaviour must stay exactly the same: listing, ordering, renaming, file reading and writing, and undo.

Today the entry-list tests build a CMORKA2Doc and fill it by appending to doc.m_EntryList, then call RebuildHolders. They read entries through POSITION handles, dereferencing to fields like m_strTitle, m_strPath and m_strComment. They also poke state directly, as in doc.m_strLastHolder = path, doc.m_strSelected = "before" and doc.m_encoding = c.enc. The holder list is iterated as CHolder with m_strFolder. Because every one of these is a raw public member, nothing stops a caller from changing the holders' backing data without the document knowing. The tests lean on that, for example expecting EntriesOfHolder to return nullptr after an entry is removed behind the index's back.

What I want is for the document to own its state. The class becomes Catalogue, exposing Entries(), Holders(), SelectedTitle()/SetSelectedTitle, LastHolder()/SetLastHolder, FileEncoding()/SetFileEncoding and TitleWidth()/SetTitleWidth. Entries become kantoria::Entry with Path(), Title() and Comment(). POSITION becomes EntryRef, still a pointer-like handle, so e->Title() reads the same way. Holder keeps a plain public folder field, since it is a small value record rather than something with invariants of its own. I considered leaving the old names and only adding accessors next to them. That would keep two ways to touch the same fields, and the point is to have one way.

Entries() has to return the EntryList by reference, in both mutable and const forms. The tests still call Append, SetTitle, Remove, FindByTitle and Clear on it, and range-for over it. Those calls are what bump the revision that lets the holder index notice it is stale. So the mutable reference keeps that mechanism intact rather than bypassing it. The observer base class also gets renamed, to CatalogueObserver. The view classes become EntryListView and MainWindow, which touches the UI tests and the undo harness.

One naming collision needs care. Two of the test files each define a local helper struct called Entry for path/title/comment triples, and the core type is now also Entry. So I rename the local struct to Row, and I spell the core type kantoria::Entry where the two meet inside the anonymous namespace. The catalogue-file test also has a free function named Entries(const Catalogue&), which sits beside the member Entries(); that resolves fine, but it is worth a glance. The header include changes from core/catalogue/morka2_doc.h to core/catalogue/catalogue.h.

Other code changes alongside this. That includes every UI and session caller of the old members, including the document session that hands out Doc(), the editing code and RenameEntry's signature. Anything else still using m_-prefixed fields probably needs a sweep before this compiles.

The tests should pin down behaviour rather than new behaviour, and the existing cases already do so. They cover holders listing exactly their folder's entries case-insensitively and rebuilt holders matching a fresh rebuild in order. They cover the holders' revision moving only when the set of holders changes, and CP932 title ordering. They cover the stored label path choosing the holder, including the POSIX root's empty label. They cover the rename outcomes leaving path and comment untouched, and the byte-exact worked example file round-tripping SelectedTitle, LastHolder and FileEncoding. I only translate their spelling, keeping every expected value identical.